When a measurement is saved as an inspection recipe, the recipe records the calibration numbers in force but not which named calibration preset they came from. Anyone reopening or reviewing the recipe cannot tell which preset was used. The saved recipe should carry the calibration preset's name, if there is one, together with the calibration itself.

Today SaveAsRecipeCommand builds its RecipeSettings from CalibrationInForce(RulerCalibration(doc.settings())), the in-use tolerances, and context.output. Only the calibration record reaches MakeRecipe, so the preset name is dropped at this point. The fix is to use NamedCalibrationInForce, which probably returns the record together with the preset name. I pass calibration.record and calibration.preset into RecipeSettings, which now has a preset string. MakeRecipe then hands it on to InspectionRecipe as its last member. I am not keeping a separate preset lookup here, because taking the record and the name from one call keeps the two consistent. When no preset applies, the name should simply be empty, and I still need to check that NamedCalibrationInForce really gives an empty name in that case.

I am also moving TolerancesInUse out of this file's anonymous namespace into the recipe-making module and declaring it in its header. That way the rule that an all-zero ToleranceEntry judges nothing lives beside MakeRecipe and can be reused and tested there. The recipe's storage format probably has to write and read the preset too, and that needs a look. Tests should check that a recipe made with a preset keeps its name, that one made without a preset keeps an empty name, and that TolerancesInUse skips all-zero entries while keeping each set entry's index.